Port failures reach callers under their own port-specific exception type, separate from the project's general failure type. Callers and tests must then know which layer a fault came from. Port faults such as a lost line should surface as the ordinary project-wide failure, so one catch handles them all.

Today a port fault is thrown as PortError. That covers an already-open port, a missing COM port, a lost line on write, and use of a closed port. The test file here checks that writing after the master side closes throws PortError and leaves the port closed. The fake serial port throws the same type. I want these faults raised as the shared Failure from values, so handlers need no link-specific type. The same pass moves ProgramEnding into values, and replies come back as a returned Reply rather than through Module1 fields.

In this file the only changes are the include and the expected type in writeAfterLineLostFails. The test should still require both a throw and PortOpen() false afterward. The other throw sites need converting too. QtSerialPortComponent and any remaining catch of PortError probably need a look, so that no caller still catches the old type and lets a Failure slip past.